The 実行 menu looks complete but does nothing. ｴｸｽﾌﾟﾛｰﾗ, ｺﾝﾄﾛｰﾙﾊﾟﾈﾙ and 実行情報の編集 are not connected to any handler, and the registered programs never appear in the menu. The よく使うﾒﾆｭｰ submenu is empty: you cannot register the current menu, delete saved entries, or open one.

Both menus should work as users expect. Registered programs should be listed and launchable from 実行, and the run-list editor should open from it. よく使うﾒﾆｭｰ should offer registering the current menu (Ctrl+U) and deleting entries, and should list the saved menus so they can be opened.

Right now `buildMenus` adds the run menu's actions with plain `addAction` calls. They have shortcuts but no connection, so clicking them does nothing. The comment there also promises that the run list's items join the menu, but nothing ever inserts them. The favourites submenu only runs `ShellCommand::OpenFavourites` on `aboutToShow` and has no actions of its own. On the window side the shell logic has no place to put dynamic items, and no dialogs to open. The new `Favourites` class already calls `window_.showFavouriteItems` and `window_.showFavouritesDeleteDialog`. It also dispatches its fixed entries by index (`kAddFavouriteItem`, `kDeleteFavouritesItem`). So the window has to implement these port methods and send clicks back to it.

The existing `addCommand` maps one action to one `ShellCommand`. That does not fit here. The shell treats each menu as an item array ("MNURUN", "MNUUSER") whose handler takes an index and a tag, and the registered programs come in at run time. I'll add `addArrayItem`, which creates an action named array-name plus index, sets the shortcut if there is one, and calls a member handler with that index and an empty tag. `runMenuClicked` forwards to `shell_->runMenu().clicked(index, tag)`. `favouritesClicked` forwards to `shell_->favourites().clicked(index)` and drops the tag. Both check `shell_` first, because the menus exist before a shell is attached. A member pointer keeps the fixed items and the dynamic block on the same handler, with no second dispatch path.

Dynamic items go through a `MenuItemBlock`. It is anchored before a given action and replaces its own actions as a whole each time. For the run menu I keep the separator that ends the program list, name it "MNURUN98", and anchor the block before it. Registered programs then land after ｺﾝﾄﾛｰﾙﾊﾟﾈﾙ and before 実行情報の編集. For favourites the anchor is the 現在のﾒﾆｭｰを登録 action, so saved menus appear above the two fixed entries. The header comments record the index ranges: MNURUN 50 to 90, and MNUUSER 0 to 19 plus 98.

For the port methods, `showRunMenuItems` copies index, caption and tag into block items. `showFavouriteItems` numbers the captions from zero. It adds a `kFavouritesSeparatorItem` entry only when at least one caption exists, so an empty list doesn't leave a stray separator above the fixed entries. `showRunRegistration` calls `editRunList(this, runtime_.runList)`. `showFavouritesDeleteDialog` runs `FavouritesDeleteDialog` modally on `runtime_.favouriteMenus` and `runtime_.favouritesFile`. The dialog writes the file only on OK, and `Favourites::clicked` reloads and rebuilds after it returns, so cancelling leaves the menu unchanged.

Other pieces have to come with this. The header needs the four overrides, the two handlers, `addArrayItem`, and the two `unique_ptr<MenuItemBlock>` members, with a forward declaration of `MenuItemBlock`. The includes need the block, the delete dialog, and the registration dialog. The index constants have to be visible here. Where `kExplorerItem`, `kControlPanelItem` and `kEditRunListItem` are defined still needs a look, so they agree with what `runMenu().clicked` expects.

Tests should check several things:
- The fixed actions carry the expected object names and shortcuts.
- Triggering one reaches the right handler with the right index.
- `showRunMenuItems` puts items between ｺﾝﾄﾛｰﾙﾊﾟﾈﾙ and the "MNURUN98" separator.
- Calling it again replaces the earlier items instead of adding to them.
- `showFavouriteItems` with captions yields the entries, then the separator, then the fixed actions.
- An empty caption list yields no separator.